When the pointer hovers over a corner of a wing's planform, the fields that a drag would change turn yellow. That is useful. But if the pointer then leaves the view straight from that corner, the fields stay yellow. They go white again only after a later move inside the view lands away from a corner. The stale highlight suggests that an edit is pending when it is not. The highlight should clear, and the hovered corner should be forgotten, as soon as the pointer leaves the planform view. A test should guard this.

Right now planformMouseMove does all the highlighting. On each move it sets HoverCorner from hitCorner, sets the cursor, and paints each wing field yellow or white depending on whether fieldsOfCorner lists it. Nothing else ever resets those backgrounds. If the last move the view receives is over a corner and the pointer then exits, no further move reaches it. The yellow fields and HoverCorner stay as they were, and the highlight is stale until the pointer comes back and moves somewhere harmless.

The planform views are ImageViews that forward press, move and release as signals. I don't want to add a leave signal to ImageView only for this. The simplest approach is a small event filter installed on each planform view in bindMouse, parented to the view so its lifetime matches. It reacts to QEvent::Leave, returns false so the view still gets the event, and runs a callback. The callback sets HoverCorner to 0 and clears the fields of that wing. I'll move the painting loop into a helper, lightFields, that takes the list of lit roles. The move handler then calls it with fieldsOfCorner's result, and the leave callback calls it with an empty list. That keeps the colour rule in one place.

Resetting HoverCorner also matters, not only the colours. The press handler probably uses it to decide which corner to start dragging, so a stale value could begin a drag from a corner the pointer is no longer on. The cursor needs no work, because Qt stops showing a widget's cursor once the pointer is outside it. I should check whether a leave during an active drag causes trouble. With the mouse button held, the view has grabbed the mouse, so Leave should arrive only after release. I'll still keep in mind that clearing HoverCorner mid-drag would be wrong if the drag logic reads it. The header comment describing the mouse behaviour should also say that the highlight lasts until the pointer leaves.

The test goes with the window layout tests. It shows the form and switches to TabSheet1 so wing 1's Image1 is visible. Then it computes a real corner: planformMapping at the bitmap's size gives the scale and origin, and cornerOffsets at index 5 gives the leading edge of station 1. It sends a synthetic MouseMove there with no buttons and no modifiers, so shiftOnly is false. Next it counts visible wing-1 fields whose grabbed image shows yellow near the right edge. It expects 2, the offset and the width of trapezoid 1. After sending a QEvent::Leave to the view it expects 0. Grabbing pixels checks what the user actually sees rather than reading a stylesheet, and sampling away from the text avoids the glyphs. The exact corner index and the count of two are the parts I need to confirm against fieldsOfCorner.

This file's layout expectations also need updating to match the reworked aircraft tab. Button4 now sits at 1, 477 with size 196 by 27. Button_C3 and Button_P5 become 170 wide, with Button_P5 moving to x 608. Memo1 and ScrollBar5 leave the expected list, probably because their positions now depend on placeCaptionedControls and the page size rather than a fixed design place. The test file needs the planform_editing header for the mapping helpers and QMouseEvent for the synthetic move.